The N4 mip file and the GPL MIP section each check their levels against the chain the same way: expected height and width, then red, green, blue and alpha bits and transparency. Each keeps its own copy of both the level-size helper and the seven-step check, differing only in error texts. The two copies can drift apart. Both should share one check while keeping their existing error messages and check order.

Right now N4MipFile::DecodeLevels and GPLMIPSection::Read both read a GPLBMAPSection per level. They compare its GetHeight and GetWidth to a local helper (LevelSide or LevelSize) that returns 1 when m exceeds the exponent and otherwise 1 shifted by (exponent − m). Then they compare the five channel and transparency getters to the chain's PixelFormat and throw XFileFormat with a format-specific message. I want the check on the bitmap section itself. The callers then pass in only what varies: the name, a struct of seven message texts, the level index, both exponents and the format.

The section compares its own m_height, m_width and m_pixelFormat fields. It uses the shared MipLevelSide from BitmapOperations, so this file needs that include. Keeping the checks in one ordered table preserves the old order, where height failing first wins over width and so on. I keep the texts as data rather than a prefix string, so each caller's messages stay exactly as they were. The N4 constructor also switches to MipLevelSide. A test should feed each format a level with the wrong size or channel bits and assert the original message, including when several checks fail together.